The sources don't follow one formatting style. Some calls are hand-wrapped at a narrow width while other lines run past the usual limit. Calls to exportMovie that pass a progress lambda in the middle of the argument list are laid out differently from place to place. In the movie export test, one line in shownPictures runs past the width everyone else keeps to. I want the whole tree to match the project's formatter output, so that later diffs show only real changes and no formatting noise. Behaviour must stay exactly as it is.

In this test file, the push_back in shownPictures puts both branches of the large/small ternary on one line, and that line is longer than the project keeps elsewhere. The two exportMovie calls in DecodesBackToTheShownPictures and FailureAndStopLeaveNothing align their arguments under the opening parenthesis. Because the lambda sits between other arguments, its body lands far to the right, and in the "kept.gif" case the trailing &error is pushed onto a line of its own. Other files have the opposite problem: they wrap lines well short of the width the rest of the code uses, probably 120 columns.

I'd rather run the formatter over every file than fix these spots by hand. That gives one consistent result, and the check can be repeated later. Lambdas in mid-list are the case to watch. The formatter breaks after the opening paren and indents the arguments by four. That layout now has to be the same here, in the command-line writeVideo and in the GUI exportMovieWithProgress. The ternary splits before the colon, so both picture branches stay visible. The streamed "<< error" after ASSERT_TRUE must stay attached to the assertion.

Nothing semantic may change. The expected total of 9 - 2 - averaging + 1, the per-call written counter, the "not a regular file" and "stopped" error checks, and the kept user file all stay as they are. Table-driven test cases in other files get repacked, and a trailing comment moves with its entry, so I should make sure no case row is lost. No new test is needed. Building and running the existing suites after the reformat is enough to show nothing moved.